The template manager's server commands give no sign that anything is happening. Loading the list, importing, exporting, adding, editing, deleting and restoring a print template each wait on a server round trip, and meanwhile the cursor stays the normal arrow. On a slow connection the window looks frozen, and users click again or think it has hung. Every one of these requests should show the wait cursor until its reply arrives.

Today every command in TemplateManager calls RunServerAction(request, XMLDocument1) directly: ImportCommand with the upload, ExportCommand with ExportTplFileRequest, and likewise AppendTemplate, EditTemplate, DeleteTemplate, RestoreCommand, LoadTemplateList and LoadSystemTemplateList. None of these calls sets a busy cursor, so the UI gives no feedback while it waits. I could put a platform::BusyCursor at the top of each command. But that would also keep the wait cursor up through the dialogs and message boxes those commands open, such as the selection dialog in import, the MsgYesNo in delete, the designer in edit, and the error reports. It would also have to be repeated everywhere.

Instead I'll add a private member, run(const ActionRequest&), that opens a BusyCursor scope, calls RunServerAction into XMLDocument1, and returns the result. Every call site then becomes run(...). The cursor covers exactly the request, and the rule that each reply replaces the previous one in XMLDocument1 lives in one place. The header needs a forward declaration of ActionRequest next to ActionResult, and the source needs platform/interaction.h. I also reflow a few long lines here: the strerror message and the FetchTemplateFile call. FetchTemplateFile in export is a separate download and stays outside run, so it probably still needs its own look. A test should check that each command still sends the same request sequence. If the test platform can observe the cursor, the test should also check that it is restored after both a success and a failure.